The Access-file fuzz target is slow. Most random inputs fail to open as an Access file, yet each one still goes on to the conversion step, which starts a child process. Inputs that fail to open should stop early, so the fuzzer runs far more inputs in the same time.

Today the harness writes the input to a file and opens it with JetReader. If the open succeeds, it walks each table, reads its columns and reads up to 1000 rows. After that it always goes on to build a target path, Fuzz.ZELDB, in the input folder and run the conversion. The conversion runs the reader in a child process, and that child stops at the same failed open. So for most inputs the child adds nothing but the cost of starting a process.

I'll flip the check so that a failed reader.open(path) returns 0 at once. That also removes one level of nesting from the table loop. The conversion then runs only for files that opened. I'll update the header comment and add a short note explaining why inputs that fail to open are skipped. Inputs that open still go through both the read and the conversion, so their coverage stays the same.